The log-checking helper that the writer tests use has grown options and fields that the tests no longer need or should not rely on. A record it returns carries its byte offset, stored MAC, raw bytes and a prev_hash accessor. check_log also takes a flag that lets the last segment end in a finalization record. That flag weakens the check: a finalization record in the last segment is never expected. I want the helper trimmed to what the tests actually read, with the finalization rule always strict, so the tests stay simple and the check stays exact.

Right now check_log builds each LogRecord from its segment, offset, decoded value, frame MAC and raw record bytes. Chain continuity goes through a prev_hash() helper that wraps mac_of(field(2)). The finalization rule uses a local "closes", which is true when the segment is not the last or when the caller passed last_may_be_finalized. A finalization event is rejected unless it is the final frame and "closes" holds. The writer tests call records(true) in at least one place, and a FreshLogStartsAtTheGenesisMac test uses prev_hash() directly.

The need comes from the tests leaning on internals. The offset, mac and raw fields and prev_hash() are conveniences. They let tests compare chain bytes by hand, which check_log already does itself. The flag exists so a test can accept a finalized last segment, which is probably not a state the writer should ever leave behind. The other option is to keep the flag and just default it to false. I would rather drop it, so no caller can loosen the rule. The finalization condition then becomes: reject if this is not the final frame or if it sits in the last segment. The chain check can call mac_of on field 2 inline. LogRecord keeps only the segment and the decoded value, and the field, record_id, event and payload accessors stay.

Everything that used the removed pieces has to change with it. The header drops the parameter and the three fields. The fixture's records() loses its argument and can gain a count of non-finalization records. The genesis-MAC test, and the assertions comparing prev_hash with a finalization's mac, go away. I still need to check any other caller of check_log that passes first_segment positionally. Removing the bool shifts that argument, so a call written as check_log(dir, key, false, n) would no longer compile, and one that passed only the bool would silently turn into a segment number. The open_writer signature only gets re-wrapped.

Tests should pin down a few cases. A finalization record anywhere in the last segment is reported as "unexpected finalization". A chain break is still caught through field 2. The records and final_hash payload checks on non-last segments still hold after rotation.